Pictures whose orientation tag is out of range, such as 9, are sized and resampled as if turned sideways, yet the rotation treats them as upright, so the sizes disagree. One rule should decide whether an orientation swaps width and height everywhere.

Today OrientUpright looks up its Turn in TURNS, and any orientation outside 1 to 8 counts as 1, which is not transposed. The loader keeps its own Turned test, orientation >= 5, which it uses in ShownSizeOf and Resample. For a value of 9 or more, the loader swaps width and height, but OrientUpright sees an upright picture. OrientUpright then finds that the target is not the size it expects and leaves it untouched. I want a single source of truth. So I pull the clamped lookup into a small TurnOf helper, which OrientUpright uses too. I export TurnsSideways, which returns that turn's transposed flag, and I delete Turned and FIRST_TURNED_ORIENTATION.

The header comment should say it covers 5 to 8. While I'm in there, I'm also folding the duplicated DPI constants into one UNSCALED_DPI and sharing IsValidGridSize. A test should pin down that TurnsSideways is true only for 5 to 8, and false for 0, negative values and 9. It should also check that ShownSizeOf does not swap for 9.